Forms and controls built in this VCL-style framework cannot be rescaled. When a form is designed at one DPI or font size and shown at another, nothing grows or shrinks with it. We need a public way to scale a windowed control and everything inside it by a ratio M/D. This means positions, sizes and fonts. Layouts should then look right on other displays.

Right now TControl and TWinControl have no way to rescale. Bounds are set with SetBounds and fonts have their own size, so scaling means adjusting each child by hand. I plan a virtual ChangeScale(M, D) on TControl. For a parented control it scales the left and right edges separately with MulDiv and takes the width as their difference, which keeps adjacent controls flush after rounding. A control with no parent is a top-level window, so it keeps its place and only scales its client width and height. I read ClientHeight before setting the width, because changing the width could reflow and change it. The font is scaled only when parentFont_ is false, because a font that follows the parent will follow the parent's scaled font. When M equals D it returns early.

TWinControl overrides ChangeScale to recurse into controls_ and then scale itself. It wraps this in DisableAlign/EnableAlign so alignment runs once, at the end, and not after each child resize. ScaleBy is the public entry point. Tests should check rounding at the edges, top-level client sizes and that inherited fonts are not scaled twice.